The main-window probe program configures the window's collaborators by writing lambdas into a process-wide mutable hooks struct before calling RunMainWindow. That global state makes each run depend on whatever was assigned earlier, hides which behaviours a caller actually supplies, and fits poorly with the main-flow code now taking its collaborators explicitly. The probe should instead hand its agent, HTTP connection and window-look behaviour directly to the window run, while still recording the same facts (control messages, notifications, HTTP close, message-box font, RTL charset) so its output stays comparable.

Today the probe's WinMain takes a reference to the global returned by stub::Hooks() and fills in individual function slots. agentTick is our Tick function, agentControl logs a "control" fact and returns 4242 for message 0x465, notifyAgentTarget logs "notify", closeHttp logs "close http", setMessageBoxFont logs "message box font", and languageCharset returns 177 when the "rtl" argument is given and 0 otherwise. Then it calls RunMainWindow with a brace-initialised pair holding the class name and true. Every slot lives in one shared object, and nothing at the call site tells the window which of them the probe overrides.

The main-flow header now exposes part interfaces (stub::AgentPart, stub::HttpConnectionPart, stub::WindowLookPart) and a stub::MainWindowSetup that carries the class name, the agent flag and pointers to the parts. So I write three small classes in the anonymous namespace. ProbeAgent forwards Tick to the free ::Tick, which needs the explicit global qualifier because the member is also named Tick. It keeps the Control logging and the 4242 return, logs NotifyTarget, and leaves SetTickCount and TestModeCheck as no-ops, since the probe never recorded those. ProbeHttp logs Close. ProbeLook takes the rtl flag in its constructor and returns 177 or 0 from Charset. It returns stub::kDefaultMainWindowTitle from Title, which is probably what the window used when no title hook was set, and it logs SetMessageBoxFont. I include MainFlowParts.h in place of MainFlowHooks.h.

I construct the parts as locals in WinMain. Their lifetime covers the whole RunMainWindow call, which only returns after the loop ends, so the raw pointers in setup.parts never dangle. I set className and isAgent by name instead of by position, which makes the old unnamed `true` readable. The download-abort reset and the final "loop ended" fact stay as they are.

The test should pin that the probe's fact file is identical to before in both the plain and "rtl" modes. That covers the same control, notify, HTTP-close and message-box-font lines in the same order, and the same tick count at loop end. I still need to check whether any part fields left unset in the setup, if there are others, default to safe behaviour in the window code.